Sound effects the host game starts through the module's game state are never heard. The mixer only sums pattern and background channels, so anything played on the host's own effect voices stays silent. They should be mixed into the same output as the music.

Right now MixVoices mixes every pattern channel and then the background channels in use, skipping inactive ones. Nothing else contributes to the target buffer. Each module now owns a TKavoXMGameState, created when the image loads. It holds a TKavoXMSoundEffects set with a fixed number of voices that are probably TKavoXMChannel-like. Those voices are re-stepped when the format changes, but the mixer never reads them, so they are dead output. The simplest fix is to treat them like the background channels: after the background loop, if module.Game is non-null, walk the Voices slots and call MixChannel on each active voice for the same pos and n. Mixing them in a separate pass would duplicate the resampling path.

Game can be null. During a seek it is moved out so the silent run-up keeps effects still, and it may not exist for every module, so the pointer check matters. The inactive-voice skip keeps the cost near zero when no effect plays. A test should start an effect on one voice and check that the rendered frames differ from music alone. It should also check that a seek neither advances nor plays that voice.